Two failure cases leave a table's indexes in a bad state. First, a process that dies while building an index leaves a partial "<index file>.new<pid>" file beside the index, and nothing ever removes it. Second, when a table is opened outside the lock protocol and the process dies in the middle of editing a record, the next open cannot tell that an index is out of step with the data. The edit does not change the record count that an open checks. Leftover builds should be removed once that is known to be harmless, and half-done edits should be detected on the next open.

Right now openIndexes only builds the index set and runs populate with a full check. Nothing looks at the directory for abandoned builds. A build writes to the index path with ".new" and a process id appended, so a crash leaves that file behind for good. I can't delete these on every open. In a shared table, the file may belong to a build that a live process on another machine is still running. So cleanup runs only when the relation is writable and was opened with the exclusive bit. For that I'll ask the net layer through a new openedExclusively query that reads the exclusive request from the base relation's state.

Matching has to be strict. For each index slot that is not temporary, not private and has a path, I take its directory and build the prefix from the file name plus ".new". A directory entry counts only if it is longer than that prefix, starts with it, and has nothing but digits after it. That spares a name like "byname.ind.newer". I list the directory once with the pattern "*.new*" and reuse the listing rather than scanning again for every index.

The edit problem lives in updateKeys. When a key changes, it removes the old key and inserts the new one before the record is written. An open compares the stored record count, and an edit leaves that count unchanged. So if the process dies between keys and record, nothing shows the damage. Under the lock protocol another session would notice the dead writer. Outside it, nobody does. So when the relation is outside the protocol (a new outsideProtocol query, true when the base relation is not networked) and the index is neither temporary nor private, I set the stored count to kStaleCount and flush the descriptor at kDistinctOffset before touching the keys. The comment I'm keeping says flush() writes the count again after the change. If this early flush fails, I record the write failure, undo what has been done so far and return kCouldNotWrite, the same way the other failures there roll back. Marking only indexes whose key actually changes keeps the cost off edits that leave keys alone.

For tests, one case plants two numeric leftovers and a "newer" file. A shared open must leave them, an exclusive reopen with 0x01FF must remove the numeric ones but keep "newer", and adding a record afterwards must still work. The crash test should run every case in both 00FF and 01FF modes. Its fixture should get a second index on Num, so edits really touch more than one tree.